Checking whether a window position falls within a face's screen bounds is a tiny comparison, but every use pays for an out-of-line function call. This happens for every candidate face on the hot visibility path. The check should cost no more than the comparison itself. Behaviour must not change: borders stay included and results stay identical.

Today CRenderFace::InScreenBounds has two overloads, one for a CRenderVertex and one for a CRenderPoint. Both are defined in the source file and forward to a file-local template, InBounds. That template compares m_x and m_y against the face's m_minX, m_minY, m_maxX and m_maxY, with >= and <= so the borders count as inside. Because the bodies sit in the source file, callers in other translation units probably cannot inline the check, so each candidate test becomes a real call. I will move the overloads into the class in the header as inline members. Each passes its x and y to a private member InBounds(double x, double y) that keeps exactly the same four comparisons. Then I can drop the template and the out-of-line definitions here.

A non-template helper taking two doubles is enough: both point types only contribute their coordinates, and keeping it private keeps the class's public interface unchanged. A NaN coordinate still makes every comparison false and yields 0, as before. The existing pipeline reference tests should confirm that results are unchanged across thread counts. A denser scene, such as finely tessellated spheres, should exercise many more bounds checks.